Every parameter exchange with the scaler pays for its miss description even when the scaler answers. The caller's lambda is wrapped in a `std::function` on each call, which can allocate and adds an indirect call on the busiest path of a transfer. The miss should cost nothing unless the exchange is actually missed. Answered, refused, unanswered and lost-link exchanges must be reported and counted exactly as they are now.

Today `TransferRun::exchange` for a `ParameterExchange` takes `const std::function<Miss()>&`. It calls `exchangeFrame` on `ctx.link`. It treats `Heard::Answer`, or a `Heard::Refusal` on a read, as answered. Only otherwise does it call the maker to build the `Miss`. The miss is already lazy, but every caller still builds a `std::function` around its lambda before the call, on every exchange. The cost is per exchange, not per miss.

I want to make the parameter a template type `MakeMiss` so the lambda is passed as it is and called directly. That puts the body in the header, but I do not want the reporting logic there: `fillIn`, the hex quoting of the reply, `report` and `unanswered`. So I split it into three pieces. One is a small inline check for what counts as an answer. The second is a private `exchangeOnLink` that forwards to `exchangeFrame`, which probably is only visible in the source file. The third is a private `parameterMissed` that takes the already-built `Miss` and holds the old miss path unchanged. The template only decides answered versus missed and returns `heard`. I prefer this to an intrusive function-reference type because it keeps callers untouched. A `std::function` argument still works as a callable.

The outcomes must stay the same. `LinkLost` goes to `linkLost` with no report. A refused write calls `answered` and then reports at once. Anything else goes to `unanswered`. A refused read stays an answer. Tests should check that the miss maker runs zero times on an answer or a read refusal and exactly once otherwise. They should also check the report and run state for each `Heard` value. The block-exchange overload is untouched.